The report view's mode is a plain unscoped enum whose values (kPanelMode = 1, kReportMode = 2) leak into the class scope and convert silently to int. The mode_changed signal carries a bare int, so receivers such as the main window take an int and can mix it up with command ids or other integers. I want the mode to be strongly typed end to end, so that such mistakes fail to compile.

Right now ReportView declares an unscoped Mode with explicit values 1 and 2 and emits mode_changed(int). The member mode_ is typed Mode, but it decays to int at the signal. On the other side, MainWindow's on_mode_changed(int) and mode_allows(int) lean on that looseness, which is how a mode and a command id can end up sharing a parameter type. I'll make Mode an enum class with panel and report, and drop the numeric values: nothing I'm aware of needs 1 and 2, though it's worth a quick search for integer comparisons before I remove them. The signal will take the fully qualified vorla::gui::ReportView::Mode, because moc matches string-based signatures by name and a qualified name avoids lookup trouble in connections. Qt may also need the type registered for queued connections; direct connections should be fine.

In this file, only the comparisons and assignments in show_report, return_to_panel, eventFilter and keyPressEvent change. The logic stays the same: escape returns to the panel only in report mode, and the signal fires only on a real change. MainWindow has to include the header instead of forward-declaring ReportView, and mode_allows should take commands::Command. A test should check that show_report emits Mode::report once, and that return_to_panel emits Mode::panel and is a no-op when already in panel mode.